The master window's metrics features do nothing. Ticking the metrics checkbox only saves the setting, "Test backend" does nothing at all, and no account snapshots or lifecycle events ever reach the metrics backend. We want the switch to start and stop reporting to the configured backend. With metrics on, the account and positions should be sent at once and then at a limited rate. Start/stop, hub connection changes, sent events, auth denials and hello acks should be reported too. Test backend should run a health check and show the result. Metrics left on at the last save should resume at startup.

Right now `_on_toggle_metrics` only calls `_save_master_settings`, and both `test_backend` and `_maybe_send_metrics_snapshot` are empty. The header gets a `MetricsClient` from the core and the throttle and config helpers from the metrics wiring module. My job in this file is to connect those pieces to the controller's lifecycle. I don't want to grow a second implementation here.

Toggling goes like this. I save first, then resolve a `MetricsConfig` from the backend URL, endpoint and hub account key. If metrics are enabled but there is no config, I log a warning telling the user to fill Backend URL and return without starting anything. If metrics are disabled, I stop and drop any running client and log "METRICS disabled". Otherwise I stop any old client, build a fresh one through a shared `_start_metrics` helper, and force a snapshot. The helper catches construction or start failures and logs "METRICS init error". I reuse that helper in the constructor so that metrics saved as on come back on, silently when no URL is set. Because of that, the clock default has to be filled in before that call. Tests inject a clock so the throttle can be driven. The real default is wall-clock seconds from `system_clock`.

The snapshot bails out unless metrics are enabled, a client exists and MT5 is connected. It then asks `MetricsThrottle::due` with the force flag. Positions are read through `_safe_positions_for_metrics` even if the body then turns out to have no account. That keeps the failure logging in one place. Only a body that passes `metricsin_has_account` gets enqueued. I mark the throttle queued only after a successful enqueue, so a failed enqueue doesn't use up the window.

Lifecycle notices all go through one `_metrics_notice` that is a no-op while metrics are off and swallows enqueue errors. Metrics must never disturb trading or the hub session. The notices cover start (with snap_ms), stop, hub connected and disconnected (the status string starting with "disconnected") with host and port, auth denial with the reason and raw message, and hello ack. `_emit` needs reshaping so the hub.tx notice can report the msg_id, the payload and whether the send succeeded. I build the envelope and send inside the try, record `ok`, and emit the notice only if an envelope object was actually built. The single "HUB not connected" warning moves to the end so both failure paths share it. The identity attaches the account record only while MT5 is connected.

`test_backend` shows a warning dialog when the URL is blank. Otherwise it runs `healthcheck`, logs the formatted line and shows info or warning based on `judge_healthcheck`. Dialog exceptions are swallowed the same way the existing auth dialog does it.

The header gains the options, the members, the accessor `metrics()` and the new private helpers. The test should route posting through a fake so nothing hits the network. It should check these points:
- a forced first snapshot with login 501, server Demo-1, role MASTER, a positions array and empty trade_events
- throttling at the same instant and at 1.9 s, then a second post once the clock reaches 2.0 s
- toggling off clears the client and logs once
- toggling on again forces a third post
- nothing starts without a terminal or a backend URL